The ECU simulator runs until something kills it. That makes it awkward in scripts and automated tests, which have to track the process and stop it themselves, and a forgotten run leaves the program and its COM-name link in the ports directory behind. I want a way to tell the simulator on the command line how long to live, in milliseconds, via `--quit-after`. When that time is up it should end by itself with exit code 0 and remove its COM name, just as it does when stopped. Bad values such as a missing number, a negative one, or "1s" must be refused with the option named.

The end-to-end harness in this file starts the simulator as a child process. It reads the first line the program prints, which is the pseudo-terminal path. It can only end the program through the stop path, which waits with a blocking waitpid and turns the status into an exit code. Nothing lets a test observe the program ending on its own. A blocking wait would hang the suite forever if the quit timer never fired. So I need a bounded wait: poll waitpid with WNOHANG every 10 ms until a deadline. If the child is reaped, set stopped_ so the destructor doesn't try to stop it again, and return the exit code. Otherwise return an empty optional and let the test fail cleanly, with the destructor still cleaning up. A do/while makes sure at least one check happens even with a tiny timeout.

The new test starts the simulator with `--com 5 --quit-after 400`. It checks that the COM5 symlink points at the printed slave path, then waits up to 5000 ms. It asserts the exit code is exactly 0, that at least 400 ms passed since launch, and that the symlink is gone afterwards. The existence check uses symlink_status so a dangling link still counts as present. The lower time bound catches a program that quits at once instead of honouring the delay. The generous upper bound keeps slow machines from flaking.

The argument parser also needs a quitAfterMs setting. Its tests should cover a valid value next to all the other options, plus the refusals: no value, -1, and 1s. The main loop probably needs a deadline check that goes through the same cleanup as a normal stop, so the link removal isn't duplicated. I still need to look at how the loop is structured before deciding where that check goes.